The playback preview does not always agree with the export. When playback starts or seeks into the middle of a file, timed edits (subtitles, watermarks, added music) have to land at the same file times the export uses, whatever the starting position. The seek look-ahead also only knows the last frame that came out of the decoder. Frames still held inside the decoder for reordering are ignored, so it can misjudge what is already covered at or before a target. Seeking and starting mid-file should give the same pictures, at the same times, as the export.

Today the worker's lookAhead starts from lastDecodedPts(), which is just the pts of _lastDecoded. If that pts lies past the target, lookAhead drops it. A decoder with reorder delay holds several packets before any frame comes out. So the packets already sent during a seek may include the very frame at or before the target, and the look-ahead does not count it. It then treats the target as not yet covered even though that picture is on its way. I want a query that answers "the latest pts at or before these ticks among what is decoded or still inside the decoder". That query, latestAtOrBefore, replaces the caller's own clamp.

To answer it, the stage has to remember what it has handed to the decoder. In decode, on the seeking path, a packet that is skipped already feeds _maxSkippedPts. I record the pts of each packet that is not skipped and has a pts in a small vector, _inFlight. In receive, frames leave in presentation order, so once a frame with a known pts arrives, nothing at or before it can still be pending. I erase every entry at or below it. Because the erase uses "at or below", a frame the decoder drops never sticks around for long, since the next frame with a later pts clears it. Frames without a pts clear nothing. reset() must clear the vector so a new seek does not inherit stale entries. I chose this over peeking into the decoder's internals, which the decoder wrapper probably does not expose. Recomputing from the demuxer's packets would repeat work lookAhead already does.

While I am here, finishSeek takes its result by const reference, then resets _candidate before it uses result. If a caller passes _candidate itself, which receive probably does when the seek settles on the candidate, the reference is emptied under it. Taking the shared_ptr by value keeps the frame alive. The header's parameter name also disagrees with the definition (isResult against isTarget), so I align it.

On timelines, the video graph already gets pictures shifted so that 0 is the file's start. That is what lets subtitle cues and watermark windows line up with the export without a cut. I rename _originTicks to _fileStartTicks so the video side's meaning stays plain. The audio side no longer subtracts a single file origin; its graph origin becomes the first sample it sees, much as an export's is its cut's start. The header comment should say which timeline each graph runs on.

Tests should pin down three things. A seek whose target frame is still inside the decoder should not be treated as uncovered. The audio read after a mid-file start should report its first sample at the right file time. Music or timed edits should line up with export positions when playback starts at a non-zero position.